Code written against the D3DX math API expects a `D3DX_PI` constant, and this math header does not provide one, so such code does not compile.

`D3DXVec3TransformCoord` also quietly returns the undivided result when the transformed w is 0. Callers expect it to always divide by w, as D3DX does, so a point in a projection's eye plane should come out non-finite rather than as plausible-looking numbers.

The header's comment says `D3DXVec3TransformCoord` multiplies (x, y, z, 1) by the matrix and divides by w. It also says a point landing on w = 0 is returned undivided instead of as infinities, so the implementation probably has an explicit branch for that case. That branch hides a degenerate input behind finite, believable coordinates. Code that checks for non-finite results after projecting never sees them. I want the function to always divide. The branch goes away in the implementation, which still needs a look, and the comment states that eye-plane points come out infinite. Strictly, a component whose numerator is also zero becomes NaN rather than infinity, and a test should allow for that.

Separately, I'm adding `D3DX_PI` as a `constexpr float` equal to 3.141592654f in this header, next to the other D3DX names, so ported code finds it where it expects. I still need to check that no other header already defines it, to avoid a redefinition. Tests should pin down three things: an ordinary point divides correctly, a w = 0 point yields non-finite components, and `D3DX_PI` is usable in constant expressions.